The tile downloader tests carry more scaffolding than they need. One-use helpers and types sit at namespace scope, far from the test that uses them. A set comparison pulls in an extra header where a plain list would do. The file reader ignores whether the file opened. The tile loop builds the same URL text twice. I want these tests shorter and more direct, with each piece of setup next to its use, while every check stays the same: what is stored or not, the results, status codes, byte counts, and which files remain.

Today the test file defines a `ClosedPort()` helper, a named `AnswerCase` struct and an include of `<set>`, and each is used in exactly one place. `ClosedPort()` opens a `QTcpServer` on loopback, returns its port and lets the probe's destructor close it, so the caller gets a port that nothing listens on. `AnswerCase` types the table in the storage test. `std::set` exists only so the final check can compare the cache folder's contents without caring about order. `Content()` calls `file.open` and ignores the result, then calls `readAll()` on whatever state that leaves.

None of this is wrong, but it spreads one test's setup across the top of the file. Other test files in the suite are being trimmed the same way, folding one-use helpers into their callers, so I want this file to follow that style. I considered keeping `ClosedPort()` and only dropping the struct. But putting the probe in the test, with a comment, says more clearly what the port is for, and an explicit `probe.close()` after reading `serverPort()` keeps the same order as the destructor did before: the port is free before any download is tried. The probe now lives to the end of the test, but it is closed, so nothing listens on it. The table becomes an anonymous `const struct` declared in place, and the loop uses `const auto&`.

For the file check, I compare `FilesIn(m_folder)` directly against a `QStringList`. That depends on `FilesIn` returning names in a stable sorted order. It probably lists through `QDir`, whose default sorting is by name, but I still need to confirm that in its body before relying on it. In byte order the expected names run "12-1-404 page.png", "12-1-empty body.png", "12-1-redirect.png", "12-1-three chunks.png", "12-1-tile.png". The digit sorts before letters, and "three" sorts before "tile" at the second letter. The set of expected files stays the same, and so does the message that no partial or temporary file stays.

In `Content()`, I make the open explicit: an empty `QByteArray` if the file does not open, otherwise its contents. Cases that expect no file already expect empty content, so the checks stay as they are. What changes is that the helper no longer quietly reads from a file that never opened.

In the connection-sharing test, the loop formats `"12/%1/0.png"` twice: once with a leading slash for `SetAnswer`, once appended to `BaseUrl()`. I compute `url` once beside `name`, and prefix '/' for the server path. The requested path and the stored file name stay the same as before.

The tests themselves should pin down exactly what they did before. The table still expects `Stored`, `NotStored` or `TimedOut` with its status code per case. Byte counts in `g_nBytesDownloaded` still match the expected body. The final folder listing is now checked in order as well as by membership. In the unreachable-URL test the empty, relative, bare-scheme and closed-port URLs must all still give `NotStored` and leave no file. After the edit I build and run the whole test file to confirm nothing depended on the removed helpers.